When a user drops a photograph onto a freshly saved project and the file turns out to be empty or cut short, nothing is added. The load step reports the file as unreadable, yet the project is still marked modified, so quitting asks whether to save changes that do not exist. A file that fails to load should leave the project exactly as saved, with no prompt at quit. A photograph that does load should still mark the project. Whether it is loaded or only still queued, the user's work must not be dropped silently.

Right now VDocument::loadImages calls setModified(true) as its first action. It then appends the files to the load queue, makes sure the named group and its ground plane exist, and emits changed(). The project is therefore marked modified when the files are queued, before any of them has been read. A truncated or empty JPEG is rejected later by the load step, but the flag stays set. The loaded photograph is what changes the project, not the request to load it. Each photograph that arrives probably joins the project as an undoable command, and that command already marks the document.

I will drop the early setModified(true). I also need to look at emit changed(). It is there for the pipeline's target, and a listener may set the flag as a side effect. So I will record isModified() before the emit and put it back afterwards. Files that are queued but not yet arrived are still the user's work. The quit path should rely on isLoadingImages() for those rather than on the modified flag, and I still need to check that it does. The group and plane that loadImages creates do not count as a change on their own. The existing test in the editing suite that expected isModified() after loadImages has to change: it should expect isLoadingImages() and not isModified().

The new test covers three cases. Each starts from a document holding one saved image with setModified(false), and the pipeline set to step 0 so it only loads. An empty file and a truncated JPEG must leave the list at one image, the project unmodified, and exactly one message in the event log. A whole JPEG must add an image, mark the project, and log nothing. The test waits until isLoadingImages() is false and lets events settle before checking.